Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep one shared definition in the bench host helpers instead, so the copies cannot drift apart and later benchmarks can reuse it.

Both benchmark files define a local ResidentBytes in an anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). These benchmarks already pull Median (and, in the GL one, ProcessCpuMs) from benchhost, so that namespace is the natural home. I'll move the function there and add a using-declaration for benchhost::ResidentBytes next to the existing ones. Existing call sites then stay unchanged, and both benchmarks report memory the same way.

With the copies gone, this file no longer needs fstream, malloc.h or unistd.h. I still need to check that nothing else here uses malloc.h. In the GL benchmark only fstream goes, because malloc.h and sys/resource.h still serve other code such as FreshPages, which calls getrusage. The shared header or source has to include fstream and unistd.h itself. A build of both benchmarks, with their memory figures unchanged, is the check.